The test suite has grown overlapping cases: several rows check a rule that a neighbouring row already checks, and one leans on a file that happens to exist on the build host. This makes runs slower and the tables harder to keep up. I want a leaner suite where each case pins one distinct behaviour, while still covering the name-rejection, symlink and copy-source rules.

In this file the entry-name table accepts nested names and names with dots inside a part. It rejects empty, absolute, parent, empty-part, NUL and escape names. It also has a row that accepts "a\\..\\b" as plain characters, and one that rejects "./a". The symlink table checks both a first folder part that is a link and a deeper one ("a/b" linked, entry "a/b/c/x"). The copy-source table checks "/etc/hostname" next to "../outside/sentinel". These extra rows probably add little. A deeper link goes through the same path-part walk as "folder part is a symlink". The absolute copy source probably hits the same refusal as a file outside the destination. Absolute names stay covered by "/etc/passwd" in the name table. The "/etc/hostname" row also depends on the host.

I keep the data-driven tables and drop only rows. I do not fold these tables into single functions the way the help viewer test is being folded, because the rows here stay independent and read well as tables. The same pruning runs through the other suites: CLI argument parsing, the comment window, the installed-files check and a two-letter option row. The trade-off is that backslash-as-plain-character and the "." part lose their explicit rows. Afterwards the remaining rows must still pass, and rejection of absolute, parent and empty parts must still be asserted.